The test code no longer builds cleanly against newer libxml2. From 2.12 on, globals.h is deprecated and the structured error callback takes a const error pointer. The tests should compile against both the older (2.9) and newer (up to 2.15) libxml2 versions.

Today this test file includes libxml/globals.h unconditionally. Its two error handlers, CountError and DropError, are declared as taking xmlErrorPtr. libxml2 2.12 and later declare the handler globals in xmlerror.h and deprecate globals.h. They also hand the structured handler a const xmlError*, so a handler written against xmlErrorPtr no longer matches xmlStructuredErrorFunc there.

I keep the globals.h include only below LIBXML_VERSION 21200, as XmlErrorGuard.cpp does. I type both handlers' error parameter as XmlErrorGuard::Error, the alias the scanner, the schema tests and the config reader now use too. Spelling out a version #if in every handler would scatter the same choice across the project. The alias probably resolves to xmlErrorPtr or const xmlError* by version; I still need to check that XmlErrorGuard.h is reachable from this file's includes. Neither handler reads the error, so const-ness costs nothing here. The existing counting and dropping tests should pass unchanged on both library lines.